When a write to an instrument is cut short, for example because the device disconnects part-way, the entries it had already changed are missing from the instrument's change log. The user is left with an instrument that differs from its records. The failure should say how far the write got. Every entry that was actually changed should be logged, in the order written. The snapshot taken before the write must still hold the old contents, so they can be restored.

Today the change log is built only in WriteDone. It walks every list in options.lists and compares job.files with job.before. It counts an entry as taken unless it appears in NotTakenEntries. That rule only works when the write finished. In a cut-short write, entries that were never sent are not in notTaken either, so they would count as taken. And a failed job probably never reaches WriteDone anyway, so nothing is logged. The core fault is that the session records only rejections, not acceptances.

So I'll have InstrumentSession record taken entries positively. In the entry-written handler, an entry whose sent text matches what the instrument now holds goes into taken_, in the order written, and TakenEntries exposes that list. A shared LogChanges then walks TakenEntries, logs only those that differ from job.before, and appends to the log. WriteDone calls it. So does RunWrite after fleet.Run, for any job that failed while writing and has no changes yet, unless noBackup is set. The empty-changes check keeps a job from being logged twice. If a failed job took nothing, AppendChangeLog is called with an empty list, and I still need to check that this is harmless. The note text "written, but the change log could not be kept" reads a bit oddly for a failed write, but it is acceptable.

The test cuts the connection after connecting, reading brakes and writing two of four entries. It should pin down three things. First, exit status 1 with "the device vanished during the write of brakes, after 2 of 4". Second, exactly two log rows after the header: entry 4 with "Four" first, then entry 3, which follows the write order. Third, the snapshot's Brakes.ID equals the instrument's contents before the write.